The diagnostics cannot say whether the service's event source is registered with the system event log, or whether the message file registered for it still exists. When that file is missing or unregistered, events show up unreadable. The diagnostics should report this, and on Linux should say the check does not apply.

Today the event log header declares opening, writing, registering and unregistering a source, but nothing that reads what is registered. For the diagnostics I want a read-only query that fills a small record: whether the check applies at all, whether the source is registered, the message file path in UTF-8, and whether that file exists. A record with an applicable flag fits better than a bool return with a failed-call name. On Linux events go to standard error, so the query just zeroes the record and clears applicable. On Windows it opens the source key under the Application log and reads EventMessageFile as REG_SZ or REG_EXPAND_SZ.

On Windows I keep only the first entry before a semicolon, then expand environment strings. If expansion fails or does not fit, I fall back to the raw text. A directory does not count as an existing file. I force null termination on both the key path and the registry buffer. The fixed 1024-byte message_file may truncate very long paths. Tests should pin down that Linux reports not applicable, that a registered source pointing to a deleted file reports registered but not existing, and the multi-file semicolon case.